The header comment of the Crank-Nicolson and ADI benchmark says the direct factors on the larger grid take tens of seconds each. The Cholesky path now runs faster, so that claim is stale. The comment should give the current cost so readers judge the benchmark's run time correctly.

This file's header describes the cases: CnStep with methods 1, 2 and 3, plus AdiStep, each on both grids. It explains that every case runs once because the larger grid's direct factors take tens of seconds each. The natural-order factor there holds about 25 million entries, roughly 0.8 GB. Elsewhere in this round the factor's rows are laid out in consecutive pool slots, and the sibling benchmark comments now say the 30^3 and 40^3 factors take seconds. So "tens of seconds" no longer holds, and I change it to "seconds".

The entry count and memory figure depend on the fill, not the speed, so they stay as they are. I keep "every case runs once", since a factor of seconds at 0.8 GB still argues against repeating it. Only the comment changes here; no code or timing logic is involved, so there is nothing new for a test to pin down.